Building a birth record's archive strings (positions, cusps, aspects) currently needs a mutable engine chart state. The chart-string routines compute bodies into that shared chart, overwrite its house cusps with the archive's own cusps, and hand results back through output arguments. The engine is moving to immutable settings and value results, so the archive code should follow: take the chart settings read-only, work from the computed bodies and a set of cusps numbered by house, and return its results. The encoded strings must stay byte-for-byte what they are today, in both Real and double widths.

Today ComputeChartStrings takes an engine::ChartState by reference. It runs engine::ComputeBodies on it, strips the sign off PlanetLongitudes 1..19 with fabs, and writes the archive cusps into chart.HouseCusps. The encoders then read those flat arrays. EncodeTwelvePositions, EncodeCuspString and the aspect encoders all fill a std::string passed in as an out-parameter, and ArchiveCusps fills a CuspArray the same way. So producing three strings for a record leaves the caller's chart with different cusps and unsigned longitudes. Nothing here needs to mutate anything, but the signatures force it.

The engine now offers ComputeBodies taking a moment and a BodySettings built by BodySettingsOf, and it returns a result whose .bodies is a ChartBodies indexed by engine::Body. I will pass HouseCusps{} to BodySettingsOf, because the archive overrides the angles with its own cusps anyway. The fabs loop existed because a retrograde body's longitude was stored negated. The reference test now rebuilds that negation from a retrograde flag, so the new longitudes are probably plain values and I can drop the loop. That is worth confirming against the body computation before I rely on it.

The encoders still index by body number, so instead of inventing a new iteration I map numbers to bodies with engine::BodyOfNumber. EncodeTwelvePositions covers bodies 1..12 and reads each longitude once, for the house lookup and for the truncated degree. AspectString builds a local engine::BodyArray holding the longitudes of bodies 1..10. It puts cusp 1 at kAscendantBody and cusp 10 at kDescendantBody, which are 13 and 14 by the comment, and these are the same slots the old code overwrote. Entries 11 and 12 stay zero, but the loop still skips j == 11 and 12, so the node and the black moon are left out exactly as before. I move the explanation for that skip into the comment on the array.

Inside ArchiveCusps the working array was std::array<F, 13> indexed 1..12 with slot 0 unused. I replace it with a small local struct over kHouseCount entries whose operator[] takes a house number, so the arithmetic on c[i + 6] and c[i - 6] reads unchanged. The function then copies the values into a HouseCusps and returns it. Keeping F as the element type matters, because the double-width path has to carry doubles through the cusp arithmetic and only convert at the end, just as it does today.

Every signature changes to return by value. That includes ComputeArchiveCusps, ComputeArchiveCuspsDouble, EncodeTwelvePositions, EncodeCuspString, EncodeAspectString and EncodeAspectStringDouble. ComputeChartStrings and FillChartStrings take const engine::ChartSettings&. ChartStrings moves to lowercase members (positions, cusps, aspects), and FillChartStrings copies them into the record's PositionString, CuspString and AspectString. The header needs the matching declarations. Callers that used to pass a ChartState still need a look, because they must now hand over settings. The tests need a helper that turns a by-number BodyArray into ChartBodies, HouseCusps in place of CuspArray, and assignment from the return value.

The tests should pin down that the output is unchanged. That covers the house/letter/sign/degree groups of the position string under equal and unequal cusps, and cusp-string rounding, where 15°59'40" shows as 16 00 but 29°59'40" stays 29. It also covers aspect orb bounds and pair order with the Ascendant and Midheaven in slots 13 and 14, and node and black moon excluded even when every body sits on one longitude. It would also help to check that the double-width path still matches its earlier output.